When an analysis starts, the output pane says nothing about how pages will be fetched. Users who set parallelism limits in the analysis options cannot see which limits a run actually uses. The run should open with a line stating the total parallel page count and the per-site limit, translated like the other output.

Today the controller passes CAnalysisRun a fixed set of output words: "analyzing ready", "loading", "analyzing", "ready" and the fetch-failure message. A run starts straight with the first page line. The options dialog stores nParallel and nPerSite in the fetch window, but nothing in the output reflects them. I'll add one more translatable template, "Fetching up to %1 pages at a time, at most %2 per site", to the SetOutputWords list. The run then fills in the window values and prints that line first. Formatting in the controller would mean it has to know when a run begins. Keeping the template next to the other words lets the run emit it at the right moment with the values it actually uses, though I still need to look at how the run takes and substitutes the new word.

The view test for the whole analysis now expects six lines instead of five. Line 0 is the German text with 8 and 2. The first page line and the "analysieren fertig" line each move down one, and the summary moves to line 5. The German translation must exist for that to pass. The controller test should check that the first line reflects stored settings of 16 and 3, which shows the banner uses the values from the options, not the defaults.